When the line-splitting pass works on files, it prints its "Can't split the line" errors straight to standard output. Callers have no way to catch those messages, route them elsewhere, or silence them. The file-based split pass should report what it cannot split to a caller-supplied destination and print nothing itself. The stream-based form's behaviour should stay as it is.

The stream overload of splitPass already takes a trace stream, and the existing test confirms that the trace starts with "Error: Can't split the line ---" followed by the offending line, numbered "2  DF_q". The file overload probably writes that trace to stdout, which mixes it with anything else the program prints. The intake passes are moving to the same idea: convertSourceFile now takes a sink and stays silent on stdout. So splitPass(in, out) should also take a sink, the same kind the conversion pass uses, and pass each trace line to it. Tests can then check the lines through a recording sink, and quiet callers can pass quietSink(). Every caller of the file overload probably needs updating, which still needs a look.

The test writes a wide file where one DF_q line carries a [V] tag of 600 x's. It checks three things. Captured stdout is empty. The sink gets exactly two lines: the error header and a line starting "2  DF_q". The output file has 4 wide lines, the same count as the stream case. That means sink entries carry no trailing newline, and a multi-line message arrives as separate lines.